The application hides Qt debug chatter with a handler written inline in main(). It should still drop debug messages and print everything else to stderr. But that policy should be one reusable piece with a clear lifetime, not code that only main() can use.

Right now main() builds a capture-less lambda as a QtMessageHandler. It ignores QtDebugMsg and writes every other message to stderr, with a newline after it. Then it installs the lambda with qInstallMessageHandler and never touches it again. Nothing restores the earlier handler. A capture-less lambda also holds no state, so any other mode or any caller outside main() would have to copy the logic. I want a small scoped type in its own header, messagelog.h. main() declares it as a const local with the mode EchoAllButDebug, so it stays installed for the whole of main.

I prefer a named object over a free install function because its lifetime makes the install and the undo explicit. I still need to check what its destructor does with the previous handler. The behaviour must stay exactly as it is: debug messages are dropped, and warnings, criticals and the rest reach stderr as plain text. The process tests read app.output() in their failure messages, so non-debug output must keep arriving there. A test should check that a warning still shows up while a qDebug line does not.